A record's answers should be the project file with each action on a line of its own, and the comma between two actions at the start of the second action's line. That way, two branches that each add an action merge line by line into answers that still read. Today the recording code gets this layout by re-cutting the writer's finished text. It depends on the writer's exact indentation and on how each action's closing line looks. Any change to the writer's layout could quietly break recorded answers. The project file writer should produce this layout itself, and it should be checked to read back as the same answers.

Today `recordAnswers` calls `projectFileText` with `WithLocation::No` and then walks the result line by line. It treats a line equal to eight spaces plus `{` as the start of an action and a line starting with eight spaces plus `}` as its end. It decides whether the next action is the first by whether that closing line is exactly as long as the bare brace, meaning no trailing comma. Inside an action it strips each line's indentation and joins the pieces with single spaces. All of that is knowledge of the writer's output repeated in a second place, and nothing ties the two together. If the writer changed how it indents, wraps a long list or places commas, this loop would produce something else without any error.

I'd rather the writer know both layouts. I plan to give `projectFileText` a layout argument that defaults to the current indented form, so every existing caller is unchanged, plus a one-per-line form. `answersText` and `writeRecord` then ask for the one-per-line form directly, and the post-processor goes away. The writer also hands text to a sink in pieces, so the new layout probably has to work in that path as well; I still need to check how the pieces are cut there.

The test belongs in the writer's round-trip suite, run over every project it already covers. The one-per-line text has to apply cleanly and give the same answers as the indented text. Every line indented by eight spaces should start with `{"` for the first action and `,{` for the later ones, and should end with `}`. The number of such lines should equal the project's action count. That count also covers a project with no actions, where no such line should appear.